Records still get posted twice into QuickBooks. The download control checks its journal only per site and company file, and only for records the current download lists again. When nobody can tell whether QuickBooks took an earlier add, it asks the user whether to post again. Runs of another site, or of the other mode, in the same company file go unchecked.

Before anything is added, every earlier add into that company file must be settled by asking QuickBooks itself. Any record QuickBooks already holds is reported rather than re-added. Posting stops when that cannot be settled.

Today `OpenJournal` sets the journal up for one site and one company file through `SetRun(p.SiteCode, p.QBFilePath)`. `RecoverEarlierRun` then settles only the entries of records the download lists again. `HandleEarlierRecord` reports a record with QuickBooks' kept answer. When nobody can tell whether QuickBooks has the record, it posts it again only if the user says so. So the safety net rests on the user's guess. It also rests on the status check of a message set.

QuickBooks keeps the answer of only its last message set. Any add from another site or from the other mode into the same company file replaces it. The first add of this run does the same. A status check asked later can then report nothing useful, or something misleading, about our entry. I want the journal to belong to the company file alone and to be read anew every run, since other runs write it too.

`SettleJournal` must run before the first add and settle every entry of any site and mode. If it cannot settle them, `PrepareRun` keeps the window and returns false, and nothing is posted. That is stricter than asking the user, but a refused run can be retried, while a duplicate transaction cannot be undone.

To settle an entry I need a witness. A status check stays trustworthy only while the entry's message set is provably QuickBooks' last one. Otherwise I have to query QuickBooks for a transaction that matches the add request and was created at or after the time the entry was noted. That gives `AskWitnessOfUnknown`, `MatchInQuickBooks` and `StillInQuickBooks`, the last for a kept answer whose transaction might have been deleted since. The verdict has four values.

A "cannot tell" blocks posting. An "undecided" arises when several transactions match and the user picks none. Those records are not posted this run and are kept in `undecidedEntries_`. Two records could match the same transaction, so `claimedTxnIDs_` stops a second record from claiming one already taken. If the journal cannot be read whole, a damage message names the files. `suspectSince_` then makes every listed record get looked for in QuickBooks before it is posted.

The code also needs simpler plumbing. `SendQBRequest` now takes the request and returns a result with `reached`. A failure before QuickBooks was handed the request leaves no doubt. Only a failure after that leaves an outcome to witness. `bAnswerToNote` goes away: the answer is noted as soon as it comes, and an add whose answer was lost is settled before anything else is added. The "TA"/"LA"/"EXP" strings become `RecordType` across `PostTimeActivity`, `BuildQBXMLRequest` and `UpdateServerStatus`. An expense is keyed by its record id plus its sorted item ids, because the raw ids alone are not a stable key. `RecordWords` moves to the header so witness and recovery code word messages alike. The walk in `PostTimeRecord` and `PostExpenseStep` passes the new arguments.

Tests should pin down several cases. A journal entry from another site or mode in the same file is settled before the first add. A status check is not trusted once a later message set exists, and a match query is used instead. A transaction claimed by one record is never given to a second. A damaged journal forces a lookup of listed records. An unsettleable entry stops the run with nothing posted. An undecided record is skipped and not posted.